The read-back ("回读参数") button has only one picture: the blue gradient plate with a white download glyph and label. When the button cannot be pressed, for example with no processor connected, it still looks fully active, unlike the other push buttons, which the style sheet greys. We need a disabled look for this button, with a light grey plate, a grey border and grey ink, keeping the same 130 by 30 layout, glyph and label placement. Users can then tell at a glance that reading parameters back is unavailable.

Right now readBackButton draws everything in one go. It fills a 130 by 30 rounded rect (radius 4) with a vertical gradient from #2A8AEC to #0F68C4, with no pen. It then centres a download arrow over a tray glyph together with the label, all in white. The centring depends on the measured text width, a fixed glyph width of 13 and a spacing of 8, rounded to whole pixels. The picture table registers it under R::ReadBackButton. There is no second state, so a disabled read-back button has no picture of its own.

I don't want to copy the whole body just to change colours. That would duplicate the layout arithmetic, and the two pictures could drift apart. I'll pull the drawing into a readBackFace helper that takes the plate brush, an optional edge colour and the ink colour. readBackButton becomes a thin wrapper that builds the same gradient, passes an invalid QColor as the edge and white as the ink, so the enabled picture comes out as before. readBackButtonDisabled passes #EEEEEE for the plate, #BBBBBB for the edge and #A0A0A0 for the ink. I'm choosing these to match how the style sheet greys a push button that cannot be pressed. That match is an assumption I should check against the actual style sheet. Taking the plate as a QBrush lets one parameter carry either the gradient or a flat colour.

The edge case is the border. A 1 px pen centred on the integer boundary of a 0..130 rect would be half clipped and blurry. So when an edge is given I inset the rect to (0.5, 0.5, 129, 29), which puts the stroke on pixel centres inside the canvas. When no edge is given I keep the NoPen fill of the full rect. The radius stays 4 either way. The glyph and label coordinates don't depend on the edge, so both states line up exactly. That matters if the widget swaps between them.

Other work is needed too. R::ReadBackButtonDisabled has to be added to the resource enum, wherever R is declared. It also needs a new 130 by 30 entry in pictures(). Whatever code sets up the read-back button then has to use the new picture for the disabled state, probably through a QIcon disabled mode or a style sheet image rule. That call site still needs a look.

A test should render both pictures at 130 by 30 and check three things. First, the enabled render matches the previous output pixel for pixel. Second, the disabled picture shows a grey border with a flat light plate at the centre. Third, the glyph and label pixels fall in the same positions in both images, differing only in colour.